Window tests that start a conversion run all need the same setup first: tick the first converter row, give it its file patterns, and fill in the source and destination folders. Today each test has to repeat those steps by hand, and nothing confirms that the tick has actually taken before the test clicks Execute. A new test of the progress fields while a plug-in is held needs this setup too. The window test fixture should offer one shared step that prepares a single-row run and reports whether the row ended up ticked, so tests can assert on it and fail clearly.

The WindowTest fixture already has helpers for building a plug-in folder from fixtures and for reading log lines. There are also the free helpers Field and FileOf. It has nothing for getting the window ready to run. Preparing a run means driving the other process's controls through VarnoProcess. I click the row's check box, set the row combo to the patterns, and set the IDC_SOURCE_COMBO and IDC_DEST_COMBO texts. The click goes to another process, so the check box may not be ticked yet when the next step runs. A test that presses Execute too early could see no actions and fail in a confusing way.

So I am adding a static fixture helper that takes the VarnoProcess, the patterns and both folders. It clicks RowCheck(0) first, then sets the three texts, and finally waits with WaitUntil for IsChecked on that check box. It returns that result as a bool, so a caller writes ASSERT_TRUE around it and stops at once if the tick never took. I only wait on the tick, not on the texts. Setting text probably completes synchronously, but I should check that in VarnoProcess::SetText. Doing the click before the texts is probably the safer order, in case the row's combo only reacts once the row is ticked. The helper only handles row 0. That is all the new progress-fields test needs, and a row index parameter can come later if another test wants one.

While I'm in this header I'm also bringing the IDC constant list and the one-line FileOf into the project's usual formatting. Neither changes behaviour. The helper gets exercised by the new test that checks IDC_FILE_COUNT, IDC_CURRENT_FILE and IDC_STATUS across two runs. That test should show that preparing once is enough for repeated runs.